When web logins are loaded, any clear-text password is turned into its hashed form. The rest of the stored text should come back exactly as it was, item by item, including an unterminated last item. Only each password after an item's first "=" should change, so nothing else in the stored logins shifts or is lost.

Today HashWebLogins runs the list through SplitList into a platform::TStringList, rewrites the password part of each item, and rebuilds the text with JoinList whenever something changed. That round trip probably normalises the text: a last item without a closing ";" may be handled or re-terminated differently, and empty or oddly spaced items may not survive. So hashing one password can change parts of the stored text it has no business touching. When nothing changes the original list is returned, so the problem only appears once a password is actually hashed.

I'll split on ";" directly with QStringList and join with ";" again. Split and join are exact inverses, so empty pieces and a trailing separator, or the lack of one, survive unchanged. Each piece is still rewritten in place only after its first "=", using StoredPasswordForm, and pieces without "=" are skipped. A test should cover a list with no trailing ";", one with a trailing ";", an item without "=", and an already hashed list, which must come back as the same string.